The C# output path writes the locals' declarations one small stream insertion at a time. This happens in both the shared-members form and the React() method form. The SystemC header path is being moved to gathering its member lines into one text and writing it once. The C# path should do the same, and the generated text must stay byte-for-byte identical to what it emits today.

Today, in CSHARP_put, each of the two branches loops over locals.list() and streams a prefix, the name and ";\n" for every local. In the shared-members branch the prefix is "private bool " plus P. In the React() branch it is "  bool " plus P. Every local costs several separate writes to the ostream. The SystemC emitter is moving to building its members in a String and writing that once, and I want the C# side to follow the same pattern. I also want the duplicated loop shape gone.

I'll add a small helper in the file-local area. It takes the names and a head string and returns one String with "<head><name>;\n" per name. Both call sites then write its result in a single insertion, passing "private bool " + P or "  bool " + P as the head. It is a helper and not two inline accumulations, because the two sites differ only in the head. I'm leaving the input declarations alone, since the React() branch also appends an assignment from in[i] to each one. An empty locals list yields an empty string, which writes nothing, exactly as before. A test should compare the generated C# for both branches, with zero, one and several locals, against the current output.